Splitting a collection keyed by ObjectId into parts gives very uneven parts. When the ids come from one writer and span only a few seconds, most parts end up with no documents at all, and the conversion then fails with "a worker found other columns than the item's". Parts should divide the range between the first and last id by the way ids actually grow: time, then counter. A part that happens to have no documents should simply contribute nothing rather than abort the run. When the mismatch is real, the error should say which columns and fields differed.

Today `interpolatedPoints` treats both ObjectIds as 96-bit numbers held in three 32-bit limbs. It subtracts them, divides the span by `parts`, and adds the step `parts - 1` times to get the cuts. That is correct arithmetic, but an ObjectId is not a uniform number. Its first 4 bytes are the time, the next 5 are a value of the writing process, and the last 3 are a counter. Ids from one writer share the middle 5 bytes and differ only in time and counter. A time difference of even one second shows up as a span above 2^64. Dividing that by `parts` fills the middle bytes of each step with arbitrary values. So most cuts land at the same few seconds but with process values that no real document has. Every document of that second then falls on one side of all those cuts, and the parts between them are empty.

I want the cuts to step through what actually varies. I take the time bytes 0–3 and the counter bytes 9–11 together as one 56-bit number, which fits in a `uint64_t`. I interpolate that as `low + (high - low) / parts * k` and write it back into a copy of the first id, so the process bytes come from `first`. This beats keeping the 96-bit code and patching the middle limb, because it removes the limb arithmetic entirely. Ids from other writers still fall on one side or the other of each cut, which is all a range cut needs. Dividing before multiplying loses a little evenness but cannot overflow. With 56 bits, multiplying first could overflow once `parts` exceeds 256.

Some edge cases matter. `high <= low` now compares time and counter only, so two ids that differ only in the process value give no cuts, and the caller gets an empty list as before. Cuts keep the first id's process bytes. Because the counter wraps, a cut can sit somewhat off within a second, which only skews balance. Even with better cuts, a part can still be empty when the data is sparse. So in `RunInParts` a worker whose reader has no record must be skipped during the column check, since it reads and writes nothing. When the columns really do differ, the exception should list both sides to make the mismatch diagnosable. The `<array>` include is no longer needed.

A test should take two ids from one writer a few seconds apart, with documents spread between them. It should check that the cuts are strictly increasing, lie between the two ids, and carry the first id's process bytes, and that no part is empty. Another test should cover ids equal in time and counter, which should yield no cuts. A conversion in which one part has no documents should finish without the columns exception.